The network page formats a port as a fitting decimal with its own inline snprintf logic. Other page code is about to need the same "fits the field or shown empty" rule. That rule should live in one shared place, so every page applies the same width limit the same way.

Right now portText prints the port into a local 16-byte buffer with snprintf. It returns the text only when the length is positive and strictly less than kPortWidth, which is sizeof BmcNetSrvc::httpPort. Otherwise it returns an empty string, so a port that would not fit shows empty rather than cut into a different, valid-looking number. The network section file is already being reshaped so that the document-fetching and document-building helpers are shared rather than private. This formatting rule belongs with them. I'll call fittingDecimal(port, kPortWidth) from the shared page-fields header and keep portText as a thin wrapper, so its callers stay as they are.

The shared helper has to keep the exact bound: the length must be strictly less than the width, because one byte is left for the terminator. It should also keep the empty result on failure and handle negative values the way %d does. A test should pin down that a port of kPortWidth-1 digits comes back as its text, and that one of kPortWidth digits comes back empty. It should also cover a negative port and zero.